Running a child process works on both POSIX and Windows, but each system's source carries its own full copy of the wait loop. That loop polls for Ctrl-C, enforces the timeout deadline, and routes output to the stdout sink or the result buffers. The two copies can drift. Timeout, interrupt and output handling should be written once and behave the same on every system.

Today the POSIX source keeps a local RunningChild that wraps a pid, an optional pidfd, poll_exit() and kill_and_reap(). Its start_child returns a pid and fills optional pipes. The Windows source has its own Stream and drain() over PeekNamedPipe/ReadFile, and it decides sink versus buffer itself. Each side defines its own kInterruptPollMs of 100 and its own deadline loop. The shared part is the loop: compute the wait, throw TimeoutExpired when it runs out, poll interrupts, and check_interrupt() after the child ends. I want that loop in one common source, with the system files supplying a single narrow primitive.

In the system-facing header I will declare an abstract os::RunningChild. Its step(wait_ms, result) reads what the pipes hold, waits up to wait_ms, and returns the exit status only once the child has ended and its output is drained. start_child returns it as a unique_ptr, and the destructor kills and reaps any child not waited for to its end. That ownership is what lets a TimeoutExpired thrown mid-loop clean up. take_output is shared too, so the sink-versus-buffer rule lives in one place.

The POSIX and Windows classes then derive from it, and the header needs <memory>, <optional> and process.hpp. Tests should pin down three things: a timeout kills the child, stdout_sink receives stdout while stderr is still kept, and output written just before exit is not lost.